The design editor shows the play-field size as it is stored on disk, so it is stale as soon as photos are added or removed or the photo size is typed. It only changes once the design is saved. A Background picture fitted to that old field then shows bands in the game. The title-contrast hint checks against the old field too.

Wanted:
- The shown field size, the Background fit and the hint all follow the field the save will produce, and every such follow can be undone.
- A "Make title" action that draws the three title pictures from a text and the design's photos.
- The fit note says when the Background is smaller than the field.

Today `FieldSizeText` formats `mDesign->ClientWidth()` and `ClientHeight()`, and `SetPhotoSizeText` only stores the text. The field depends on the ship cell, and `TPhotoList::SavePhotos` writes that cell (`SetBigShipWidth`/`Height`) only when saving. Until then, everything that reads the design's field reads the old one. That includes `TitleHint`, which calls `TTitleContrast::FailingPictures(*mDesign)`, and the Background fit in the image slots.

I want one answer to "what field will the save give". That answer is `SavedFieldSize`: the design's field for the cell `mPhotos.ShipCell` computes from the photo list and `TPhotoList::SizeOf(mPhotoSizeText)`. `ShipCell` starts from the ship picture, `Image(6)`, and grows to fit each photo at that size. It reads headers, or a preview when a header gives no size, and it keeps a cache keyed by path, modification time and length, because a save renumbers the photos and this is called often. Everything else then uses this value: the field text, the contrast hint (which gets the saved height), and the image slots, through `SetFieldSource`. Faking the stored field by writing it into the design early would change what is on disk before the user saves, and undo would get confusing.

The Background following the field is itself a change to a picture, so it must be undoable. I thought about folding it into each change's lambda. But `Change` records one lambda, and the follow is conditional on `mImages.NeedsToFollowField()`. So I record it as its own `Follow` step right after the change that caused it. Typed photo sizes move the field at every key. `SetPhotoSizeText` therefore passes `int(TStep::Follow)` as the merge id so consecutive follows collapse into one step, while `Change` passes -1. The save also calls `FollowField(-1)` before writing, so no Background fitted to an older field reaches the game.

`MakeTitle` asks for text through `mPrompts.AskText`. It proposes the design name unless the design is the default one. It returns false on cancel or when the text is only whitespace. It previews each photo at `TTitleMaker::PhotoSide` and skips the ones that come out empty. If none remain, it falls back to the ship picture. The maker gets `SavedFieldSize()`, so the banners match the field the game will have. The three pictures are set with `TTitleMaker::FrameDelay` as one `Title` step. In `Change`, a title step counts as "on a picture" only when a title slot (`>= TImageSlots::FirstTitle`) is current, so undo shows that picture again. Otherwise the current slot is unrelated.

`FitNote` gains a `FitSmaller` key. It is used when the current slot is 0, the Background is not beyond the field, and its width and height are both at most the fit target's. For other slots the `FitLarger` branch wins first, so the empty size there does not matter. The step table gets `UndoTitle` and `UndoFollow`, and the `static_assert` moves to `TStep::Follow`. The language file needs those keys plus `TitleText` and `FitSmaller`, and that still needs a look. `TEditorPrompts` needs `AskText`, and the fake prompts need a `Texts` queue.

Tests should cover these cases:
- A cancelled or blank title records nothing and returns false.
- `FieldSizeText` changes after adding photos, before any save.
- Typing a photo size several times leaves a single follow step.
- Undoing a title made while a title slot is shown brings the previous pictures back.
- A save after photo changes writes a Background sized to the new field.